A polygon that sits close to, but not on, another boundary loses shape when the domain is set up. A rectangular hole placed 1e-3 to 1e-5 from a side of the unit square has its near corners pulled onto that side. The side is bent through them, the gap between hole and side is closed, and the meshed area is wrong. Nothing in the log says so. Features closer than the grid scale but well above the tolerance should keep their geometry, with the area correct to about 1e-9. When a joint really is merged into a boundary, the log should say where it happened.

In `dominpde_split_edges`, `cut_at_joints` looks for edges near each joint. It measures the distance with `edges_edge_distance`. If that distance is below `d->grid.scale`, and the foot point is farther than the scale from both ends, it calls `dominpde_split_edge`, which splits the edge at that joint. So the scale is the threshold for "this joint lies on that edge". The scale is set elsewhere and seems to be kept below the spacing between joints, but nothing keeps it below the gap between a joint and an edge that does not end at it. A hole corner 1e-4 from a side, with a scale larger than that, counts as lying on the side. The side gets cut there and the corner is effectively snapped, silently.

I want the scale to follow the same rule for joint-to-edge gaps as it does for joint-to-joint gaps. Before any cutting, I will find the least distance from each joint to every planar edge it does not end on, counting only distances above the tolerance. Then I lower `d->grid.scale` to the power of ten at or below a thousandth of that distance. Distances at or below the tolerance are left out, because those joints really lie on the edge. The search goes through `spatial_edges_near`, so the index scope has to exist first. I cap the search radius at the smaller of 1000 times the current scale and the least distance found so far, since anything farther cannot lower the scale. I could instead shrink the threshold used in `cut_at_joints` alone, but then the scale would disagree with other stages that read it. Changing the grid scale itself keeps them consistent.

After lowering, the threshold for cutting becomes the larger of the new scale and the tolerance, so a joint within the tolerance is still cut in. A cut still happens when the joint is farther than a thousandth of the tolerance from the edge, so such a cut really moves geometry. In that case I emit a parse warning, when `report_current` is set, giving the point and the distance. Below that thousandth it is the same line written twice, and a warning would only be noise.

A test should place rectangular holes 1e-2 to 1e-5 from each side of the unit square in turn, with corners on a 2^-24 grid. It should check the integral of 1 against the exact area to 1e-9. A second case, a speck smaller than the tolerance, should still disappear, with its warning in the log.